Whether hour lines are drawn on to the style foot currently depends on what the user did earlier in the session. In a freshly opened window the sunlit range of hours is unknown, so no hour line is extended to the foot. Only after the hour-line angle panel has been opened do the lines reach it. The same dial settings should always give the same drawing: on screen, on the printer and in the plot output. The line giving when the sun is on the dial plane should appear on screen and on paper alike.

Today the planar construction extends an hour line to the style foot only when the `HourLineAngles` table it is handed has `litRangeKnown` set. `ComputeHourLineAngles(s, false)` yields a table without that range. A plain draw with no table at all has none either. So the screen test for a horizontal dial at 47.25 expects zero lines ending at the foot with the table from `ComputeHourLineAngles(s, false)`, and the full count, `hourTo - hourFrom + 1`, only after `ComputeHourLineAngles(s, true)`. The plot test also expects 12 extra pen-3 strokes only once the panel was used. The output therefore depends on leftover window state, which is wrong.

I want the construction to work out the lit range itself from the dial state, rather than relying on a table that may or may not carry it. It should ignore whether the caller's table has `litRangeKnown`. I could instead make every caller compute the panel table before drawing. That spreads the dependency around and still breaks whenever a new caller forgets, so I would rather keep it inside the drawing code. The construction code probably needs `hour_line_angles.h` for this. While I am in there, the hour numerals at line ends want better placement: the farthest stroke end seen from the nodus foot for hour lines, and the leftmost or rightmost end for date lines, with a ranked list of candidate positions, probably handed to the label placer.

The edge cases are the three entry states: no table, a table without the lit range, and the panel's table. All three must give identical output, not merely the same count of lines at the foot. The printer path has to agree with the screen path too.

The screen test gets a new name. It asks for the full hour count at the foot in all three states, and the same primitive count after the panel as after a plain draw. It asks that a text beginning with `TextOf(TextId::SunOnDialPlane, ...)` appears in the plain draw and in a printer draw on a 2800 by 2000 page. The plot test compares the written plot strings with and without the panel table. It then switches `linesToStyleFoot` off and checks that exactly 12 pen-3 strokes disappear, one for each full hour from 8 to 19.